The customer-file half of the form still uses plain data-aware edits. They do not screen keys or values the way the order half does. The bound region has no button to step it. The bound country does not complete from the order's country words. The bound date's calendar button does not report what it picked.

The customer fields should behave like their order counterparts while staying bound to the record. The region should be stepped in the record and then post or cancel with it.

Separately, closing a second customer form leaves the first with no failure handler, so its errors stop reaching its status line.

Today the form registers the generic data-aware classes and declares its DB fields as plain bound edits. So the customer file gets none of the validation, completion or button behaviour that the order fields have. The header is moving those fields to validated bound edits, with a bound button edit for the region. This file has to follow: register the bound valedit and bound btnedit classes in place of the generic DB registration, and make the handlers work with the new senders.

DateButtonClick casts Sender to TValidEdit. A bound date edit is probably a sibling of TValidEdit under TCustomValidEdit rather than a descendant, so that cast would return null and the status line would stay silent. Casting to TCustomValidEdit covers both, and EditText is all the handler needs. RegionButtonClick ignores its Sender and always reads and writes RegionEdit. I'll read the current text from the sender instead. For the bound region I can't write through the edit, because it is read-only by design: the button is the only way to change it. So I put Customers into edit and set the field's string directly. That way the change lives in the record, the data state shows dsEdit, and Cancel undoes it. The order's edit keeps being stepped through SetTextBuf. The status message uses FieldName of the sender, so it names whichever edit was clicked.

For the country, the simplest way to keep one word list is to copy the lookup validator's items from CountryEdit to DBCountryEdit in FormCreate. Copying with Assign keeps the two lists independent afterwards. If either edit lacks a string-lookup validator, nothing is copied rather than failing. I considered repeating the word list in the form text. That would leave two lists that can drift apart.

The exception handler problem is in the destructor. It sets Application->OnException to nullptr, so a second form that is created and destroyed removes the first form's handler. I'll keep whatever handler was installed when the constructor ran and put it back in the destructor. This relies on forms going away in the reverse of the order they were made.

Tests should pin down several things. Clicking the bound region's button steps South to West and then North, shows "Region: West.", leaves Customers in dsEdit, and Cancel brings back South. Typing "Ire" into the bound country completes to Ireland, and a refused "Q" is reported as refused. After a second form is destroyed, a failure raised through Application again lands in the first form's status line. The script player's button step also needs to recognise the bound button edit, since it is no longer a TCustomBtnEdit.